The gallery's grid model depends on the whole app state object just to read the photo list and album names. Because of that, it cannot be used or tested without building an entire store. It should follow only a photo list model and still compute its album chips itself. The app should behave the same.

Today GalleryModel::setSource takes an AppState pointer and keeps it in a QPointer. It connects to AppState::photosChanged, reads photos() in onSourceChanged, and asks the state for uniqueAlbums() when it builds album chips. So the model is coupled to the store even though it only needs the list. I'll have it take a PhotoListModel pointer instead and connect to that model's own photosChanged signal. I'll derive albums from m_source with gallery::uniqueAlbums. This is cleaner than passing a separate album list, and the chips stay consistent with the rows the model holds.

PhotoListModel moves next to the gallery code, so the include path changes in the header, in AppState, and in the benchmark. GalleryController now passes state->photoModel(), or nullptr when there is no state. The tests switch to f.state->photoModel(). A null source must still give an empty list. Disconnecting from the previous source on a re-set stays as it is. The existing gallery tests, with QAbstractItemModelTester, should keep pinning the filtered order and the selection behaviour. Chips coming from the local photos is worth covering as well.